Stepping costs too much when only a little of the pattern changes. Any change anywhere in a tile makes the next step recompute every occupied column of that tile, and of each neighbour it reaches. Each step also copies all 64 columns of every changed tile and builds a buffer of changed words before recording them. A glider or a lone oscillator in a mostly still field still pays for whole tiles. Step cost should follow the columns that actually change. The recorded births and deaths, their order, and the results must stay exactly as they are now.

Today a tile tracks what changed since it was last computed with `changedRows`, the rows of any column, and `changedEdge[4]`, the rows of columns 0, 1, 62 and 63. `ScheduleAround` turns these into yes-or-no flags for the eight neighbours. `Compute` then fills `mid`, `up` and `down` across the whole window. It scans for the first and last non-empty entries, evaluates every column between them, and zeroes `next` outside that range. Afterwards it compares again to find `changedFrom`/`changedTo`. `Step` gathers deaths and births into `words_` grouped by tile column, records them, and `memcpy`s all of `next` into `cells`. So the work is per tile, not per changed column.

The fix is to track columns as 64-bit masks. `changedColumns` holds the columns that changed, and `southColumns` and `northColumns` hold those whose row 0 or row 63 changed, which are the rows the tiles below and above can see. `ScheduleAround` widens the changed columns by `reach` on each side into a new `active` mask on the tile. It hands each neighbour only what it needs. A tile to the west gets its top `reach` columns if any of our low `reach` columns changed, and only through the south or north mask when the neighbour is diagonal. The tiles straight below and above get the widened south or north masks. `Schedule` clears `active` the first time it schedules a tile in a step, so masks from several sources accumulate. `Compute` fills the neighbourhood arrays only for first−R through last+R of the active range, evaluates only the active bits, and sets `stepChanged` bit by bit. A tile with nothing active returns at once.

This only works if `next` equals `cells` between steps, because inactive columns of `next` are never written. So `Put` has to write `next` as well. The commit loop copies back only the `stepChanged` columns and builds the south and north masks from the same XOR. I'll note the invariant in the header. I looked at keeping the first/last scan and just skipping unchanged columns, but that still reads the whole window and can't tell a neighbour which columns to compute. With bitmasks, the same `countr_zero` loop drives computing, recording and committing.

Recording changes can drop `words_` and `groups_` entirely. For each tile column I OR the `stepChanged` masks of its tiles. Then, for deaths first and births second, I walk those columns and, inside each, the tiles in `ty` order. That keeps the order the old gathered buffers produced without a per-step buffer. A related allocation goes in the engine. Instead of a fresh `ChangeRecord` that is then sealed, `Step` writes into a kept `written_` record after `Restart` and stores a `Copy` sized to its contents. `Seal` goes away.

There are edge cases to watch. `low = (1 << reach) - 1` assumes `reach` is below 64, and `reach == 0` must still schedule the tile itself with its widened columns. Shifts in `widen` simply drop bits past the tile edge, which the neighbour masks cover. Wrapping near `INT32_MAX` has to resolve through `WrapTile` as before. The commit loop calls `Touch(self, 0, 0)`, which with zero rows only enlists the tile, and then ORs in the masks directly. The drop check can stop at the first non-empty column.

The test should put a lone cell at each of columns and rows 0, 1, 32, 62 and 63 of a tile. It should use a rule that gives birth beside a lone cell, for every neighbour count 3, 4, 6, 8 and 12. It should run at tile origin 0, an interior tile, and the wrapping tile at `INT32_MAX − 63`. Over a few generations the drained changes must match the sweep engine. That pins down the diagonal corner masks and the lattices whose reach differs between rows and columns.